When the database driver is SQLite, the database name in the server's answer goes straight into the connection string. A crafted name could make the driver open or create a file anywhere. Under a file database's driver, only a plain file name should be accepted, and it should always point at a file in the program's own folder.

Today BuildConnectionString treats every driver the same. It quotes the database value so that it cannot change other attributes, but it passes the value through as given. For a server-backed driver that is fine. For SQLite, the database value is a file path, so a name from the server decides where the driver opens or creates a file. It could even make the driver take the whole string as a file name. I mean to recognise file drivers by whether the driver name contains "sqlite", ignoring case. I put that in IsFileDatabaseDriver so that callers and tests share it. Under such a driver, the database has to pass IsPlainFileName, or no string is built. The value handed to ConnectionValue is then JoinPath(GetModuleDir(), database).

I prefer refusing non-plain names over stripping them down to a base name. Silently rewriting the name would hide a bad answer from the server. Server drivers keep their current behaviour. The header comment needs to say all this.

The tests' OrgDatabase can no longer live in a temporary directory. It has to create its file in the program folder and give the operator its bare Name().

The fuzz target should pin down two things. A refusal needs a reason: a refusable value, or a file database name that is not plain. Any accepted file database must resolve to exactly that name inside the module directory.